When a command replaces lines in a list box, their previous text is lost. Only the new lines are shown on the next refresh. The box should be able to keep the old text of every line a command replaces, so that work can be reverted, probably for undo. Nothing should be kept when no command asks for it.

Today LineListBox is both a QListView and a vt::LineList. Its model only tracks which lines were replaced so that FlushChanges can show them. It never keeps what those lines held before, so after a command there is nothing to restore from. The flushed state is for display and is cleared on each flush, so it is the wrong place to keep history. I'd rather have the box hand the old text to a vt::LineChanges that belongs to whoever runs the command.

I'll hold a non-owning pointer, null by default, that the command runner sets before a command and clears afterwards. This keeps recording opt-in, and plain edits pay nothing. The caller must clear the pointer before the LineChanges goes away. The line-replacing code in the implementation still needs to write to changes_ before it overwrites a line. I also need to check how LineChanges treats a line replaced twice in one command, since it must keep the earliest text. Tests should pin down three things: nothing is recorded while the pointer is null, the old text of each replaced line is captured while it is set, and recording stops once it is cleared.